In the catalog list, a product's name in each row can run underneath the price beside it. This happens most with a free version's long title, so the two texts overlap and both are hard to read. Each name should stop before the price starts and still be shown in full, getting smaller when it would not otherwise fit.

In makeCell the name label starts at x 73 and is 170 points wide, so it ends at 243. The price label starts at 236, so the two frames already overlap by 7 points. A long name, such as a free version's title, is drawn into that overlap and under the price. The fix is to end the name's frame 2 points before the price's x. I'll put the price's x in one constant so both frames come from it and cannot drift apart again. Cutting the width alone would only clip or truncate the long titles. So I'll also turn on adjustsFontSizeToFitWidth on the name, as the price label already does, so the whole title shrinks into the room it has. The price frame keeps its value and only reads it from the constant.

The test should walk every row of the free view and check two things. First, the name frame's right edge is at or before the price's x. Second, Font::lineWidth of the name text, at the label's drawnFontSize and bold setting, is no wider than the name frame. That shows the text is drawn whole and does not spill past the frame.